The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Loop and `if` bodies sometimes sit on the same line as their condition and sometimes below it. Lambdas and long initialiser lists wrap in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real changes. It also makes long lines hard to read side by side. I want the whole tree in one uniform style, with behaviour and test outcomes exactly as they are now.

Several files break the same layout rules: this journal test, the backup test, the benchmark practice generator and the backup code. Single-statement bodies share a line with their condition, as in `for (const JournalEntry &e : rows) seen << ...` and `if (fd < 0) return false;`. Some lines run far beyond the width used elsewhere: the SQL string in the journal test that counts "Fièvre" matches, and the `freshDatabaseUrl` call. The `updateStoredText` lambda is wrapped by aligning its arguments under the opening parenthesis, not in the brace-on-the-call style.

These files simply do not follow the settings now wanted. I will probably settle the rules in the formatter configuration and run it over the tree, so every file lands in the same shape at once. Hand-editing only the worst lines would leave the next formatter run to churn them again. The rules I want are:
- a narrower column limit, so the top-of-file comment rewraps;
- no short `if` or loop bodies on the condition's line;
- lambda bodies opened on the call line and closed by `});`;
- one element per line in the `expected` list when it does not fit, aligned after the opening brace.

This has to be a pure layout change, so the care goes into the spots where reflowing touches literals. The SQL string in the journal test gets split into two adjacent literals inside `QStringLiteral`. The split must keep the space after "OR", so the query text stays identical. Adjacent narrow literals concatenate before the Unicode prefix applies, so the macro still yields one string. The same holds for the `INSERT INTO` and `SELECT` format strings in the generator and the backup test, where only the `.arg(...)` calls move. Accented text, the emoji in "Éruption 🙂." and the "création ..." labels must stay byte for byte the same. The `lengthAfter` and `textHash` comparisons depend on them.

Comments only rewrap. The journal test's header comment and the `fillPractice` comment change line breaks and nothing else. In the benchmark's `surnames` and `firstNames` tables, only the alignment padding between elements shifts. The entries and their order stay as they are, so seeded generation produces the same practice.

Beyond these files, every other source the formatter touches gets the same treatment. I should glance over the result where string literals were split or macros were involved. If the project checks formatting in continuous integration, that check probably needs to point at the updated configuration.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged on both engines, SQLite and the server one:
- the journal row expectations;
- the `TRUNCATE` skip on SQLite;
- the concurrent-writer counts of appends and posts;
- the copy keeping journal references unique;
- the backup-then-restore comparison via `dumpTable`.

Running the formatter a second time should leave the tree untouched, which confirms the settings are stable.